The receive log view repaints its whole viewport every time the log grows or the user scrolls, even though most visible rows are unchanged. With a fast-streaming log this wastes CPU and can make the view sluggish. Appending text or scrolling should repaint only the rows that actually changed.

Today the view calls viewport()->update() in two places. One is the valueChanged handler on the vertical scroll bar, and the other is the end of layOut(). Either way every visible row is redrawn, and paintEvent ignores the event's rect, looping from firstVisibleRow() to the last visible row. When text only gets appended, the rows already on screen just move up with the tail. I want scrollContentsBy to shift the painted pixels with viewport()->scroll by dy times lineHeight_, so Qt only repaints the band that scrolls into sight. It also has to refresh the top kMargin strip, because that strip still holds pixels of a row that scrolled away. The bar's own update call then goes.

Next, layOut() needs a flag, repaintAll_, saying whether the rows in sight still hold what they were painted with. startLayoutAgain and measureFont set it, since a new log or a new font changes every row. When the flag is clear, layOut remembers rowCount_ from before and repaints only from the last old row down, because that row may have grown. paintEvent must then clip its row range to event->rect(). A test should append text to the log and check that the partial repaints match a full repaint, both while following the tail and while scrolled up. It should also cover a font change.